The inversion benchmarks for this library and for LAPACK measure only two sizes, 200 and 500. That is too few points to see how the library's cost grows against LAPACK's. The blocked elimination changes how the cost scales, so both should be measured over a wider, shared range of sizes, from small to 1000.

Right now BM_Invert_Dari and BM_Invert_Lapack each register their sizes inline as Arg(200)->Arg(500). Two points cannot show a growth curve. The elimination is being reworked to finish 32-column panels and apply them through the exact-order product kernel, so I want to see where the blocked path starts to pay off and how far it stays behind LAPACK as n grows. I could append more Arg calls to each registration, but then the two lists could drift apart and the comparison would quietly break. Instead I'll write one InvertSweep function over 100, 200, 300, 500, 700 and 1000 and Apply it to both benchmarks. That keeps the sizes in one place, matching what the multiply benchmarks get with their own sweep.

BM_Invert_Textbook keeps its current sizes. The textbook inversion is a slow reference, and running it at 1000 would mostly burn time. The determinant benchmarks also stay as they are. Bit-for-bit correctness at sizes around the panel edges belongs in the tests, not here, and that file gets new sizes of its own.